When the program runs as the administrator, it checks at start whether another user owns the common folder or a data-set folder. Its later work uses those folders by name. If another user replaces such a folder after the check, that later work should refuse the new folder, not follow it.

Today CommonFolderOfAnotherUser and CurrentDataSetOfAnotherUser call OtherUserOwningDataSet on each folder and keep only the owner's name. Nothing ties the later file acts or the engine to the folder that was checked. I want ownership decided on a held folder through HoldDataSetFolder, and I want that hold kept for the program's work. Keeping every hold is unnecessary: it only matters where another user could put a folder in its place. So I walk the folders above both the cleaned path and the canonical path. A folder counts as replaceable when a folder above it fails lstat, is not owned by root, or is group- or world-writable without the sticky bit.

The holds are never destroyed, because the engine may still reach a file while statics are torn down. A new start's first check clears the holds an earlier start kept, and the header comments need to say so. A test should pin three things. A folder under a user-writable parent stays held, and a folder swapped in afterwards is refused by name. A folder under a root-only path is not kept. A second start lets go of the first start's holds.